Copying songs to the iPod should no longer rely on a separate "hand over" step before checking for Cancel. The copy should simply ask whether Cancel was pressed. Pressing Cancel during a long copy must still stop it at the next chunk boundary and end the run. The first song stays copied, and nothing is counted as failed.

Today `FileCopier` is built from two hooks, `m_context.hooks.yield` and `m_context.hooks.cancelRequested`. The cancel test in `TransferRunTest` is written around the first one. It counts hand-overs after "Copying 2 of 3" is shown: one from the run, then one per chunk from the copy. It has `cancelRequested` answer true from the second hand-over onward. I am dropping the yield hook, so the copier gets only `cancelRequested`. Once yield is gone, counting hand-overs means nothing, and the test has to be restated in terms of the cancel question itself.

The new test sets a flag when the second song's stage text appears. From then on, `cancelRequested` answers true and counts how often it is asked. The song is three default chunks plus five bytes, so a copier that ignored the answer would go on asking. Expecting exactly one ask after the song is shown pins two things. Nothing between showing the song and its first chunk asks. The copy stops at the first chunk boundary rather than finishing. The existing expectations stay: the run ends as Cancelled, one song is copied and none failed. Other users of the yield hook probably need the same change and still need a look.